On the first app run, the rate popup is supposed to appear once at the eighth counted save. Today it can appear again when the save count comes back to that point. That happens after a save that is not counted, such as the secret wallpaper, or after a watched reward takes one save off. The user should be asked only once per run.

Right now ratePrompt is true when n equals kRatePromptSave and runs is 1. That branch never checks isRateItShowedOnThisAppRun and never records that the prompt was shown. The counter can sit at that value more than once in a run. A secret wallpaper save is probably not counted, and a reward takes a save back off. So any later save at the same count asks for a rating again. The later-run branch, with runs from 2 to 5 and the due flag, already checks the run flag. I'll make the first-run branch follow the same rule: it also needs !isRateItShowedOnThisAppRun(), and it calls setIsRateItShowedOnThisAppRun(true) when it fires. I set the flag right where the condition is computed, not in the popup handling, so the once-per-run rule sits next to the condition that decides it.

The test should cover the two ways back to the same count. One is a secret save followed by an ordinary save. The other is an ordinary save, then a reward the user watched and closed, then another save. In both cases the popup should come only the first time. The counter should end where the test case expects, and isRateItShowedOnThisAppRun should be true afterwards. Class values get reset between cases.